When the Velmira printer sends a closing frame that arrives whole but cannot be read, it should never count as an answer. Examples are an error code that is not a number or an empty closing id. Every operation should then return status 3 and set PosStatus to it, including commands whose reply is otherwise not matched. No message should be shown, so a damaged frame is neither taken as success nor reported as a printer error.

The Velmira device already has a test for real error answers. There, each operation shows the error once and gives its status. A closing frame that is damaged rather than refused is a different case. I suspect the parsing of the closing frame treats a non-numeric error code or an empty id loosely, but I still need to check. It may pass as "no error" or be reported as a printer error. That is most likely in commands that do not match any reply content and only wait for the closing frame. The wanted rule is that such a frame is no answer at all. The operation gives STATUS_REGEXPARSER_ERR and shows nothing, because nothing trustworthy came back. I want the closing-frame reader itself to reject it, not each operation separately, so that every caller gets the same result.

The test drives the printer simulator through two distortions. One adds "x" to bledy, so the code is not a number. The other clears idZamkniecia. Each distortion runs against every entry of Operacje(). Before each call I set PosStatus to STATUS_OK, so the test proves the status is actually written, and I check both the return value and PosStatus. Afterwards I restore idZamkniecia to "01" and require Komunikaty() to be empty, which pins down that a garbled frame says nothing. SCOPED_TRACE with the distortion and operation names keeps failures readable.